PopThrough on the host frame chain misbehaves when the given record is not in the chain. It empties the whole chain and returns a count that looks like a normal result. A missing record should leave the chain untouched and be clearly reported to the caller.

Today PopThrough pops frames from the back one at a time, checking each popped frame's record, and returns how many were above the match. When nothing matches, the loop runs until m_frames is empty and returns the total popped. The chain is gone, and the caller gets a plain count rather than a failure signal. I want to search first and mutate only on success. I'll walk indices downward from the end, so the innermost matching record still wins as before. On a match I compute the frames above it as size minus index minus one and resize to index. If nothing matches, I return -1 with m_frames unchanged, and an empty chain also returns -1.

Callers that used the old return value on a miss probably need a look, since they now see -1. Tests should pin down four cases. A miss returns -1 and keeps every frame. A match on the innermost frame returns 0 and removes only that frame. A match deeper down removes it and everything above it. With duplicate records, the innermost one is the one that matches.